The main window's actions are defined piecemeal. Each one's name, caption, shortcut, enabling rule and hint is passed in its own call, and where it appears (toolbar, the toolbar's right end, the buttons beside the list, the list's popup menu) is decided separately in the widget-building code. Nothing keeps these in step. An action can quietly go missing from a bar, show up twice, or share a shortcut with another. I want every action described once, in one place that can be read and tested, so that what the window shows always matches that description.

Today each action is made by MakeAction, which takes an object name, a caption, a shortcut, a TActionBinding and a member function to call. The binding holds the queue rule, an Available flag and a hint key, and it is stored in a std::map keyed by QAction*. Which bar or menu an action lands in is not recorded there at all. BuildWidgets and BuildPopupMenu decide that by hand. So nothing can check an action's placement, and a test can only probe individual actions by name.

I want a single static table of action descriptions, one row per action, exposed through ActionTable() so the window and the tests read the same rows. Each row carries the name, the caption, the shortcut, the optional rule, the hint key, an optional icon, a bit set of places, a popup menu slot, and the member to execute. The places need to be bits because one action sits in several places, for example Edit on both the toolbar and the popup menu. apNowhere covers actions reached only by shortcut or by the window itself. The bars follow table order. The popup menu has its own order across sections with separators between them, so it needs a section and entry pair rather than table order. Captions stay literal because they are the same in every language; only the hints go through language keys. The map of bindings becomes a vector of pairs linking each QAction to the table row that made it, since nothing needs lookup by pointer any more.

With the table driving everything, the big BuildWidgets splits naturally. There are pieces for the toolbar, for a helper that adds a picture button for each action at a given place, for the tree list and its header and column design, for the side buttons, and for the progress bars. The popup menu is built from slots. I also break the run-following wiring out into its own step. The toolbar needs a stretch between the left actions and the end actions, and the test walks the layout across that spacer.

The header currently pulls in six dialog headers only so the inline accessors can turn a QPointer into a raw pointer. I move those accessors into the implementation file and forward-declare the dialog classes instead, which cuts the header's dependencies. This means other files that used these dialogs through the main form header now have to include what they use, such as frmSelectWebsites and frmShowError. Every such file still needs a look so that nothing stops compiling. I also drop the Available flag. I need to check that whatever relied on it, probably an action whose window is created later, is still handled correctly after the rewrite.

There are edge cases. An action placed nowhere must still be added to the window's own actions, or its shortcut never fires. Every shortcut should use the window shortcut context. Two rows sharing a non-empty shortcut would make Qt treat it as ambiguous, so shortcuts must be unique, while empty ones may repeat. Rows outside the popup menu leave their slot empty.

The tests should pin all of this down. For every row, the action exists, appears in exactly the places its bits name and never twice in one place, has the table's shortcut, belongs to the window's actions and uses the window context, and shares no shortcut with another row. Every button and menu entry must come from a row of the table. A second test should check that each action's enabled state follows its rule after each kind of queue and selection change.